When a headset setting change reaches the headset but the profile file cannot be written, the call still reports success. The change then quietly disappears the next time the profile loads. Callers should be told that the setting applied but was not saved, so users know it will not persist.

Right now StoreSettings returns void. It writes the settings into the profile and calls Save, and on failure it only emits a debug trace. SetLevel, SetSwitch, SetVoiceEffectOn, SelectVoiceEffect and ApplyEqPreset all return AudioResult::Done once the library call succeeds, so a failed save never reaches the caller. I'll make StoreSettings return bool and add a NotSaved value (-3) to AudioResult, with its own meaning text. Each setter then returns Done or NotSaved depending on that bool.

When no profile is loaded, there is no file to keep the settings in and the mirror still follows, so returning true there is correct. I considered reporting NotSaved as Refused, but that would wrongly say the headset rejected the value. It did take the value, so NotSaved needs its own code. Tests should check that a failing Save yields NotSaved while the hardware call still happens, and that no loaded profile still yields Done.